The signed-package tests repeat themselves. One test signs and verifies both ways with OpenSSL for a vendor key and for a second key it generates itself. A separate test then builds a package and has OpenSSL verify the manifest signature. Together they cover the same ground twice and start more OpenSSL runs and key pairs than needed. Meanwhile, nothing checks that the keys our keygen command writes can be read by OpenSSL at all. I want a leaner suite that still proves interoperability in both directions, and also proves that keys made by keygen are usable outside our tool.

Right now OurSignaturesAndOpenSslsVerifyEachOther first generates an extra "ours" key pair. Then, for both that key and the fixture's vendor key, it signs the message with Signer and has `openssl dgst -verify` check the result. It also signs with OpenSSL and checks that Verifies accepts the signature, rejects an altered message and rejects other.pub. BuildSignsWhatCheckAndOpenSslVerify then runs `build --key vendor.pem` and verifies the package with our check command and with OpenSSL's dgst against Package.manifest.sig. Our Signer's output therefore already reaches OpenSSL through the build path. The second key and the direct Signer round trip add little beyond another key generation and more subprocesses.

I'll merge the two into one test, OurSignaturesAndDigestsAgreeWithOpenSsl, with a short comment stating the contract. What a vendor signs with OpenSSL we verify. What we sign OpenSSL verifies, and its sha256sum is the manifest's. The OpenSSL-to-us direction keeps its three assertions on the vendor key: accept the real message, reject "zelvane-manifest 2\n", reject other.pub. The us-to-OpenSSL direction is covered by the build, check and dgst steps that follow, along with whatever digest comparison the old build test did after that. That part of the body stays as it is. Dropping the loop also removes the `<< key` annotations, since only one key remains. I could keep the loop and only drop the separate build test, but that would keep the extra key generation, which is the costly part.

The one thing the "ours" key probably gave me was some proof that a freshly made key works with OpenSSL. I'll move that check where it belongs, into KeygenMakesAnOwnerOnlyKeyAndOverwritesNothing. After `keygen new.pem new.pub` succeeds, I'll have OpenSSL parse the private key with `pkey -in new.pem -noout`, then the public key with `openssl pkey -pubin -in new.pub -noout`, joined with `&&`. That form relies on the OpenSsl helper passing its argument through a shell, run in the temp folder, with "openssl" prepended to the front. This seems likely from how it is used, but I should confirm it before relying on the chain.

The test should pin down four things. Our verifier accepts OpenSSL signatures and rejects a wrong message or a wrong key. A built package passes both our check and OpenSSL's dgst verification. Keygen output parses as a private and a public key. The existing mode 0600 and no-overwrite checks still hold. The CLI tests are being trimmed in the same spirit, with the byte-for-byte install test removed and its non-silent output check folded into the status table, so the two suites stay consistent.